Some of the source doesn't match the project's configured formatter. In places, using-declarations are out of order and long lines are wrapped at a narrower width than the configured one. Running the formatter therefore produces noisy unrelated changes. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

This undo/redo test file has two spots that disagree with the formatter. The first is the using-declarations: test::SnapshotFixture comes before snapshots::Take_Snapshot. The formatter sorts these alphabetically, so snapshots:: should come first. The second is the loop in CommandsDuringARebuildOrAtTheEndsDoNothing. There, the braced list of four Form1 member pointers is wrapped after Redo_Click, but the configured column limit fits the whole list on one continuation line after "for (auto click :". Other files show the same drift. Their signatures, calls and initialiser tables were wrapped narrowly, and one-line if/else bodies need to go on their own lines.

I'm only adopting the formatter's output, not hand-picking a style, so the next formatting pass is a no-op. Nothing semantic changes. The loop visits the same four handlers in the same order, and the using-declarations only bring names into scope. Reordering them can't shift overload resolution here. The existing tests should pass unchanged, and a format check in CI could keep this from drifting back.